Opening the library popups is slow when the library root holds thousands of sample folders. Every opening lists the root again, and each folder check costs more system calls than it needs to. A large library with many folders should show its list quickly at each opening. The set of folders listed must not change: the same directories count as sample folders as before, and hidden dot-folders are still skipped.

Today listSampleFolders walks the root with juce::RangedDirectoryIterator, filtered to directories. I believe JUCE makes two system calls per entry to learn its type. Then, for each visible folder, isSampleFolder calls getChildFile(metadataFileName).existsAsFile(), which also costs two stats. With thousands of folders and a listing at every popup opening, these per-entry calls dominate the cost.

I plan to switch the iteration to std::filesystem::directory_iterator. It can take each entry's type from the directory listing when the file system supplies it there, so entry->is_directory usually needs no extra call. For the metadata check I will use a single std::filesystem::status. I treat the file as present when the status says it exists and is not a directory, which matches existsAsFile.

I will keep the juce::File API for the rest of isSampleFolder, including directlyContainsAudioFile. That function runs only when no metadata file is found, so the common case of folders with metadata never reaches it. All error handling goes through std::error_code so that nothing throws:
- An iterator error ends the loop, and the function returns the names gathered so far.
- A type error skips that entry.
- A failed status simply reads as "no metadata file."

I build paths with u8path from the UTF-8 name. I convert filenames back with String::fromUTF8 so that non-ASCII folder names survive the round trip. The dot-prefix filter stays as it is.

A test should check several things:
- Folders with metadata, folders with only audio, empty folders and dot-folders give the same list as before.
- A plain file named like a folder is ignored.
- A directory named like the metadata file does not count as metadata.
- A folder with a non-ASCII name is listed.

The benchmark over 2,000 folders should also show the opening time drop.